Before it touches anything, the updater checks only whether existing files it will replace are held by another program. It does not know how large each entry will be once unpacked, and it cannot tell a held file from one it has no right to write. Checks that need these facts, such as free space and write access, have nothing to work from. The archive inspection should also report each entry's unpacked size, alongside its name.

Today EntryNames opens the archive, counts its entries with zip_get_num_entries, and collects each stored name from zip_get_name. If a name comes back null, it throws a ZipError that carries the archive's error and the entry's index. The caller, FilesToReplace in the updater, only needs names. It is being reworked into a list of targets, where each target carries the entry's size and records whether its folder and file exist. So names and sizes have to come back together, in the same order, and reading the archive twice would be wasteful. I'll add EntriesOf, which returns a StoredEntries holding parallel names and sizes vectors. EntryNames becomes a thin wrapper over it, so existing callers keep the same behaviour.

Each entry gets a zip_stat_index call after zip_stat_init. If that call fails, I throw the same error as a missing name does, so an unreadable entry fails the same way either way. If the stat result lacks ZIP_STAT_SIZE in its valid flags, I record the size as 0 instead of an uninitialised value. The caller indexes sizes by entry.index, so the two vectors must always be the same length. A test should check that the sizes match the unpacked lengths, including an empty entry, and that EntryNames still returns the same list it returned before.